The data dictionary should answer a schema's table names, view names, and a table's unique columns by reading the database metadata. Tables must not show up among views, an unknown schema must give an empty list, and EMP's unique columns must come back correctly.

The existing tests cover only part of the dictionary. GetTableInfo gives field names per owner and table, and an unknown owner such as HR gives empty FieldNames. Field names are also read through the dialect. Nothing checks the calls a schema browser relies on: GetTableNames, GetViewNames and GetUniqueColumns. These should go through the connection's metadata, not a dialect-specific query, because the test double probably keeps no schemas. That is why the owner-qualified select is left out of the dialect test.

The new test should pin down four things. EMP is listed among SCOTT's tables. EMP is not among SCOTT's views, so tables and views are kept apart. HR returns an empty table list, not an error. The unique columns of SCOTT.EMP are exactly EMPNO and LOGIN. I sort that list before comparing, since metadata order is not guaranteed, and I print the table list's CommaText on failure. The fixture still needs a look to make sure LOGIN is declared unique there.